On the Fonte STN search screen, the labels for the code and name search fields and the title above the results grid have no link to those controls. Screen readers therefore do not announce what each field is for, and label mnemonics cannot move focus to them. Each label should be associated with the control it describes.

In MontaTela, Label1 and Label2 are created next to editcodigo and Editnome, and lblTitulo sits above gridpesquisa. None of them has a buddy. For a screen reader, each edit and the grid therefore has no accessible name taken from the visible text beside it. A label's "&" shortcut also has nothing to send focus to. The fix is to call setBuddy on each label once its target control exists. Label1 goes with editcodigo, Label2 with Editnome, and lblTitulo with gridpesquisa. Calling it at that point keeps the order safe, since the target pointer is already valid.

Setting accessible names by hand would duplicate the label text and could drift from it, so I prefer buddies. The same pattern appears on other forms, such as editempresa in the SIOPS parameters screen, so it should be applied consistently. The grid's own accessibility depends on TDBGrid's accessible factory. A test should check that each label's buddy() returns the expected widget.